The render tool only draws the editor at its normal size, so the panel and manual pictures cannot show how the editor looks on high-density displays. Users want to ask for pictures at 1, 1.5 or 2 times the editor's size from the panels and manual modes.

Today OffscreenEditor takes only the effect, casts its editor to TemepleteEditor and calls openOffscreen, throwing std::runtime_error if there is no editor or it fails to open. Nothing lets the caller pick a scale. The editor probably settles its scale when it opens, so the scale has to be in place before openOffscreen runs rather than set afterwards. I'll give the constructor a scale argument that defaults to 1.0, set AEffGUIEditor::setScaleOverride(scale) just before opening, and reset it to 0 right after so later editors pick their own scale. Whether the open succeeds is captured first, so the reset happens before the throw.

Callers need changing too. renderPanels and renderManual pass the scale through, runMeter passes options.renderScale, and main parses an optional "--scale S" for panels and manual, rejecting anything but 1, 1.5 or 2. The clicks in the panel renders stay in editor pixels. A test should check that output at 2 is twice the size and that a second editor opened afterwards is not left at the override.